The throughput probe has a problem. It queues its whole payload on the server up front, about 2 MB for each second of test duration. A relay drops a server's connection once that server has more than 1 MiB of unread bytes. So any probe that runs longer than about half a second loses its server partway through, and the measurement fails or comes out wrong. The server should keep enough data queued that the register never waits on it, without ever going near the relay's unread-bytes limit, whatever the duration.

Right now `throughput` builds one block of `durationMs * 2000` bytes, filled with an `i & 0xFF` pattern. It sends that block in a single `m_server.send` and then runs `stream`, which grants 255 bytes at a time and waits for each DATA record. The old comment assumed that sending too much is harmless. That holds only until the relay's 1 MiB cap on unread bytes applies, and at 2 MB/s it applies after roughly half a second of requested duration.

My fix is to keep a fixed lead instead of front-loading everything. The server tops up in 16 KiB chunks until `sent - taken` reaches 256 KiB. One grant round trip moves far less than that, so the server never runs dry, and it is well under 1 MiB, so the relay never cuts it off. To know what the register has taken, `stream` needs a hook. I'm adding an optional `std::function<void(int)>` that is called with each record's data size as the record arrives, and defaulting it to empty so other callers of `stream` (other links that feed themselves) behave as before. The byte pattern continues across chunks by using `sent + i`, so the content stays identical to the single block.

The lead is measured against bytes the register has received, not bytes the relay has read. So unread bytes at the relay are bounded by the lead plus at most one chunk of overshoot, which is still far below the cap. The header comment on `stream` and `throughput` needs updating. A test should run the probe for several seconds and check that the connection survives and the throughput is nonzero.